The readers' not-found print test expects the wrong scale for a page that carries a 13-character code as text. Such a code, which draws no bars (letters, or a check digit keyed wrong), prints beside the entry's lead, one blank after its quantity. That line is wider than the test allows for, so on A4 the page scales to about 90 % rather than the 91 % the test expects. The test's expectation and its comments should match how the list actually prints, so that the check on the bars' module size stays trustworthy and the bars still read.

The fixture's bar check has three cases. With Bars::OwnSize the module must be near kOwnModuleMm within 0.002. With Bars::Scaled it only has to fall below kOwnModuleMm - 0.002. With Bars::ScaledForA13CharacterCode it must be near 0.91 * kOwnModuleMm within 0.004. The cases that use the third case are the PDT3100 reading "12A4567890123" and the Vesparino reading "8001234567890", whose check digit is keyed wrong. Each prints its code as text beside the lead. The printer header now says that text follows the quantity with one blank, right after any text the reader put before it. For the Vesparino case the expected line is "000001 ", then the lead, then the code. That makes the widest line longer than the 91 % figure assumed, so the page shrinks a little further, to about 90 %.

I considered widening the tolerance instead of moving the centre. That would blur the distinction this case exists to make between a page scaled for a 13-character code and any other scaled page. So I am changing the expected factor to 0.90 and keeping the 0.004 tolerance. I am also rewording the enum comment so it mentions the blank after the quantity, and both it and the comment above the PDT3100 case so they say "about 90 %". The Vesparino case's long path and reading list get split across lines to stay within the line width. That split does not change what the case checks.

Other files get matching wording: the printer's comment on the text line, the matcher comment in the reports test, and the note on kept codes for values at the top of the whole-number range. Those comment edits do not change behaviour. The test keeps asserting that the bars still read at this scale, and that every reading's code appears on the list.